Two fixes are needed in the stage boot tests. First, the branch check keys a branch's status by the branch id byte in its discovery record. A disabled branch's record is zeroed, so its status lands under the wrong branch. Second, the parameterised row test's skip, boot, check and report steps should be callable from other test files, so they stop copying them.

In CheckBranches the code loops b over 0 and 1 for each hub and stores the record's status under {socket, byte(record + kBranchId)}. A disabled branch record is zeroed, branch id included, so a disabled branch 1 reports itself as branch 0. That overwrites or confuses the real branch 0 entry, and branch 1 never gets an entry. The loop already knows the position, and the records come in branch order through list.branch(h, b), so I key by {socket, b} instead of trusting the byte. A test should boot a row with a disabled branch 1 and see its status under that branch, with branch 0 left intact.

Next, the StageScenario body skips disabled rows, boots on Backend::Fiber, runs CheckRow and joins the problems into indented lines. I move that into ExpectRowBootsAsItSays, with the joining split out as Lines, and declare both in the header so other test files can reuse them. GTEST_SKIP works inside a void helper because it records the skip and then returns from the function. The TEST_P then becomes a single call.